Two test files each define their own identical pixel-by-pixel page comparison. Fixes to one copy can miss the other, and new tests would probably add a third. One shared comparison in the common test helpers is wanted, used by every test that checks two pages for equality.

Right now two test translation units each have a local SamePixels that checks width and height and then compares GetPixel for every (x, y). One copy carries a comment and the other does not, but the logic is the same. The common test header already has inline helpers in the test namespace, BlackBox and SettleEvents. So I'll move the function there as an inline bool taking two const TDibGraphic references, keeping its comment and behaviour. Pages that differ in size compare unequal before any pixel is read. Being inline in a header keeps the one-definition rule happy when several test files include it.

In each test file I drop the local copy and add using test::SamePixels next to the existing using test::BlackBox, or as a new using where there was none. Call sites then stay as they are. No new test is needed, because the existing equality tests already exercise the moved function. They should still pass with the same results. The same sharing of helpers is probably happening with the PDF builder in the benchmarks.